Much of the C++ source, including the command-line sky program, does not follow one consistent style. Some lines run well past the width the rest of the code keeps to, switch case labels are indented differently from file to file, short if/else bodies share a line, and trailing comments are aligned by hand in different ways. Running the project's formatter rewrites large stretches of these files, so unrelated reformatting ends up in real changes and reviews get noisy. The source should match the formatter's output exactly, with no change to what any program prints or computes.

Today this file is laid out by hand. The `--body` option description, the "* approximate" footnote in `PrintTable`, and the `Fail` message that lists valid body names all run past the width the surrounding code keeps to. The `switch` over `astro::ReadStarRecord` indents its case labels one level inside the braces. The text-versus-number branch in `PrintStar` puts each `if` and `else` body on the same line as its condition. The entries in `Bodies()` pack the body name, the compute function, the trailing flag and the distance unit onto shared lines. The behaviour is fine. The problem is only that the layout does not match what the formatter produces.

Other files show the same drift: hand-aligned trailing comments in the `State` struct and the globe renderer, and a compact one-line-per-case switch in the libnova comparison tool. So I am treating this as a whole-tree pass rather than a fix to one file. I will run the formatter over every source file and accept its output, rather than hand-tweak a few lines and leave the next person to trip over the rest.

There is one spot where the formatter's result looks odd: the `NOX_FIELD` macro. It reads `Field{...}` as a braced initialiser and spreads it over several continued lines, with the stringised `#f` pushed to column zero. I could fence it off with formatter-off comments to keep the one-liner, but I would rather not start scattering exceptions. The macro still expands to the same tokens, so I will leave it as the formatter writes it. The `NOX_PLANET_FIELDS` continuation backslashes only move to a new column, which is harmless.

The edge cases are all about not changing meaning while moving text around. Wherever a string is wrapped, its contents must stay byte-identical. The long footnote and the usage text only move onto a new line inside the same `printf` call. The `Fail` message for an unknown body is split at an existing `+` between `*o.body` and the literal that starts with the closing quote and "; one of". Breaking there keeps the concatenated `std::string` identical. The ternary that builds `dist` in `PrintTable` just moves its break point. The braced initialisers in `Bodies()` keep the same field order and the same `true`/`"AU"` and `false`/`"km"` pairs.

Nothing else should need to change in logic. The same pass probably touches the libnova comparison tool, the `State` struct comments and the globe drawing code. I should glance at each of those to confirm that only whitespace and line breaks move. Since the source is now supposed to match the formatter exactly, I also need to make sure the formatter configuration and version I run are the ones the project expects. Otherwise the next run will rewrite everything again.

For verification, the programs must build and behave exactly as before. Every existing test should pass unchanged. A check should pin down that the help output, the `--body` error text and the `--star` JSON are byte-for-byte the same as before. Running the formatter again over the tree should then produce no further edits. That last check is what keeps later changes free of reformatting noise.